Several source files, including the command-line tests, do not match the project's formatter settings. Some lines are wrapped much shorter than the column limit allows. Some continuation lines are indented one space off. Trailing comments are out of alignment, and some table rows share a line. There is also a stray blank line. As a result, running the formatter rewrites code nobody meant to touch, and real edits get buried in layout noise. The wanted outcome is that the whole tree already matches what the formatter produces, with no change in behaviour.

The command-line test file has drifted from the formatter's output in a handful of places, and other files have too. In `Opts`, the `quarantine` parameter is indented one column short of the opening parenthesis. The trailing comments on `options` and `first_line` in `CommandLineCase` are padded more than the formatter wants. In the help test, several rows of the `options[]` table are packed two to a line. The loop over exit-status and environment-variable items is also wrapped by hand in a different shape from the formatter's. None of this affects what the tests check; it only means a formatter run produces a pile of unrelated edits.

The cause is probably that these lines were written or adjusted by hand, or under a narrower column limit, and never reformatted. The other files show the same pattern in reverse. Short functions such as `UpToNul`, `SayOnStandardOutput`, `FailedLine` and `ErrorCodeLine` are split over three lines, and boolean expressions in `FolderHolds` and `IsNameableHostName` are broken early. All of these now fit on one line at the configured width. Meanwhile some lines run past it and need breaking: the `ForEachMatch` call, the `VersionText` return, and the nested ternary and `FUZZ_CHECK` in the fuzz harness's `MemoryFile`. The header with `PassedLine` and friends has trailing comments aligned to a column the formatter no longer chooses, and `PosixDosServices` has a doubled blank line.

I want to run the formatter over the tree and accept its output as it is. The alternatives the code suggests are worse. I could loosen the style file to tolerate the current layout, or wrap the big test tables in formatter-off markers to keep the packed rows. Either way the tree ends up with two styles, and the next contributor hits the same churn. Letting the formatter own the layout keeps future changes limited to what they actually change.

The one visible cost is in `DecideFromCommandLineTest.Table`. Rows whose expected message pushes them past the limit get broken one field per line: the words, the action, the empty options, then the message. That is longer, but each row still reads clearly, and short rows stay on one line. Long string literals are not split, so the expected messages stay whole and searchable. The "Readable on an 80-column terminal" check is about the help text the program prints, not source width, so reflowing the test does not touch it.

I have to be careful that nothing but whitespace and line breaks moves. The ternary in `MemoryFile::Seek` must keep the same precedence, and the `timespec` initializer in `SetFileState` must keep the same two elements in order. Comments must keep their text, only their padding changes. I will diff with whitespace ignored to confirm that.

No new test is needed. The existing command-line, help and usage tests should pass unchanged, since every expected string and case is the same. The real check is that a second formatter run over the tree produces no changes, so the tree stays stable under its own tooling.